When `vistello-cli resize` cannot make a picture's wanted backup, it leaves that picture alone and reports a failure. Unlike a failed write, though, this does not end the batch under `--on-error cancel`. Both should be treated alike: a missing backup should stop the run unless `--on-error continue` is given.

In runResize, every failure prints a message through failureText and sets the status to Failure. Only ResizeStatus::WriteFailed goes on to cancelAfterFailedWrite, which asks or checks noStop and can break out of the loop. A BackupFailed result leaves the picture untouched, the same as a write that never happened, yet the loop simply moves on to the next file. I will treat BackupFailed as "not written" next to WriteFailed and pass both through the same cancelAfterFailedWrite call. That keeps one decision point instead of building a separate prompt for backups, and it reuses result.targetPath in the message. The header comment also needs a line on this behaviour.

A test should make a picture unwritable by clearing all its write bits, so its backup cannot be made even when running as root. With --on-error cancel, the exit code should be 1, stdout empty, both files unchanged, and no backups created. With continue, the next file should be resized and backed up, and the exit code should still be 1.